PictureBox.Line currently ignores DrawStyle. A line drawn with the dash, dot, dash-dot or dash-dot-dot styles comes out solid, and the invisible style still paints pixels. With a pen one pixel wide, a dashed style should draw only the pixels of the line's walk that fall on a dash, with the pattern starting on a dash at the first end. Invisible should paint nothing, but it should still move the drawing position and log the call. Programs that draw dashed lines expect these styles to work.

Today LineBand only gives, for each row it crosses, the span of columns the pen's square covers. PictureBox::line fills each span solid with paintSpan. To dash a line I need to know which step of the walk from (x0, y0) each pixel is, modulo the pattern's period. The band already builds a LineSteps and finds the steps reaching each row, so the cheapest place to number them is inside the band. A one-pixel pen covers only the walk's own pixels, so a row's span is a run of consecutive steps. The column order tracks the step order when the walk goes right and runs against it when it goes left. So per row I store the first column's step modulo the period, plus one stepDirection for the whole line: +1 when x1 >= x0, else -1. I take the first or last step of the row accordingly.

Recomputing steps per pixel in PictureBox would cost more and duplicate the walk logic. The ends may be huge, so the reduction modulo the period has to happen in the band's integer type before converting to int. Numbering is only done when the pen is one pixel wide and the period is above 1, so solid lines pay nothing. A default stepPeriod of 1 keeps existing callers unchanged. PictureBox needs paintLine, whose call line skips for invisible, and paintDashedSpan. Tests should pin down the pattern phase at the start for lines going right and left, vertical lines, lines clipped by the picture edge, and far ends.